The translation helper `MODTrans` sits in the catch-all `app` namespace. Dialogs such as `frmAbout`, the URL opener hook and the default web address sit there as well. This makes it unclear which code belongs to language handling and which to the dialogs, and tests have to reach into `app` for everything. The translation support should be addressable as its own `lang` area and the dialogs as `dialogs`. The dialog tests should keep checking the same translated captions and reference-file contents once they refer to the new names.

This dialog test currently calls `app::MODTrans::SetProgramFolder` in initTestCase and again, with an empty value, in cleanupTestCase. It uses `app::MODTrans::ReferenceFile` and `ReadIniValue` to confirm that the frmEarthQuake captions ("Velqor Glyphsmith 2.4 - Tirage", "Aperçu", "Intensité:") were written to the reference file. Once `MODTrans` moves to the `lang` namespace, these `app::` qualifiers stop compiling. Every such call here becomes `lang::MODTrans`, with no change to the arguments or the expected strings.

I'm keeping the change a plain qualifier rename. A `using` alias or a leftover `app` re-export would hide the new split and keep the old coupling alive. `platform::SettingsStore` is already in its own namespace and stays as it is. The same edit is needed in the other dialog tests: frmDuoTone, frmPrint, frmImport, frmAbout and the main-window tests. There, `frmAbout`, `SetUrlOpener` and `kDefaultWebAddress` also become `dialogs::`. Any other remaining `app::MODTrans` or `app::frmAbout` uses in sources and includes probably need a search too. The tests keep pinning the same behaviour: the localized widget texts and the reference-file values. Passing unchanged is the evidence that the move is purely a namespace change.